Today the snapshot store for kiosk saves is tied to one fixed location through static calls. The wanted outcome is a store that works below a chosen root, like the transaction now does. That lets saves, restores and snapshot listings run against a tree other than the system one, for example in tests.

KioskSave::restore reads a snapshot, and KioskSave::commit takes one inside the commit callback and removes it when a DetailsException occurs. Both reach KioskSnapshots through static calls, and so does the helper's snapshots action for list and read. The transaction is gaining a root, defaulting to SystemPaths' root when it is empty. I want the snapshot store to follow the same pattern: it becomes an object, and its constructor is where a root can be passed later. Given that, read, take, remove and list turn into instance methods called on a default-constructed KioskSnapshots. asUpdate can stay static because it only converts data.

The default construction should keep today's behaviour. Remove is still called with snapshot, which stays empty if the failure happens before take runs, so I need to check that remove tolerates an empty id. Any other callers of these functions have to be updated too. A test should save, list, read and restore a snapshot under a temporary root, and confirm that the system tree is never touched.